On MariaDB, refreshing the relation list after each statement re-reads every table's type through information_schema. That is slow on databases with thousands of tables. Refreshes should only pay for names they have not seen before, while the list stays correct when tables are added or dropped.

Right now list_tables_with_marks runs the fixed tables_with_marks_sql. It reads table_type for every relation in the schema. Per the header comment, that opens each table's definition file (Open_frm_only). list_relations calls it on every refresh, so it pays that cost every time. Reading the names alone skips opening anything (Skip_open_table), which is much cheaper. My plan is to keep the kinds from the last listing on the session and list only names. Then I read types just for names the session has not seen, by passing list_tables_with_marks a condition on table_name. Appending a condition string is simpler than adding a second query constant. With the default empty string, the first full listing keeps its one-pass shape.

Edge cases need care. A name can vanish between the two queries, so I drop it. A change of database has to reset the cache. A failed listing should clear the cache too. Because `condition` is spliced into the SQL with fmt::format, I still need to check how only_condition builds and quotes the names. The MariaDB refresh test should add a case where a new view appears after the cache is warm. It should pin down that the view is listed with its type.